The invoice list on the entry form keeps its own copy of a settlement's lines and ticks. Every other part of the form that settles, auto-settles or reads outstanding invoices therefore has to reach into the list widget to change or read them. This makes the settlement work impossible to run without the window. It also means the list can drift from what the settlement logic believes it holds. The list should become a view of the settlement's own lines, so that changes made elsewhere show up in it and the same work can run headless from the host.

Right now InvoiceListModel owns the data outright. It holds m_rows, a QList<InvoiceLine>, and m_ticks, a parallel QList<bool>. It brackets every mutation itself. clear() resets the model. append() calls beginInsertRows/endInsertRows and resizes m_ticks. setSettleAmount writes into m_rows and emits dataChanged for the one cell. markTicked and clearTicks change ticks without raising itemCheck. The header also exposes an update() template that hands the raw list to a lambda and then emits a blanket dataChanged. Callers such as frmCust::PapulateHqShopInvoice build lines themselves and push them into lvwInvoice->listModel(). So the list widget is where the settlement state actually lives.

That is the root of the problem. Any logic that rebalances amounts or ticks has to go through the Qt model, which the form reaches through the list widget. The split between markTicked and setTicked shows the same tangle. I want the lines to live in a SettlementLines object that the composer owns. The model should only watch it. For the model to stay correct, SettlementLines has to announce its changes in a shape the model can forward. Those are aboutToReset/reset, aboutToAppend(first, last)/appended, and changed(first, last). I forward them to beginResetModel/endResetModel, beginInsertRows/endInsertRows, and dataChanged across all columns.

I could keep the model as owner and have the composer call into it. But that leaves the headless path depending on QAbstractTableModel. I could also copy lines from the composer into the model. That brings back the drift. Following a shared object is the simpler choice. It also means clear, append, rows, ticks and sortBy shrink to one-line forwards, so existing callers keep compiling. The update() template, markTicked and clearTicks go away. Their callers will need a look and probably should talk to SettlementLines directly.

For ownership, the constructor creates a SettlementLines parented to the model. A list built standalone then still works, and the model is never left with a null m_lines. setLines swaps the source. It disconnects everything kept in m_followed, clears that list, points at the new lines and reconnects. All of this sits inside its own beginResetModel/endResetModel, so views never see a half-switched state. m_toolTipRow resets to -1 both on a swap and when the lines announce a reset, as the old clear() did. One open point: the lines created in the constructor stay parented to the model even after the model is pointed at other lines. That is harmless, but worth knowing.

Tick and settle edits from the view now go through m_lines->setTicked and m_lines->setSettleAmount. The repaint must come back through the changed signal, not from a dataChanged emitted locally, or views would get it twice. setData still emits itemCheck, and setSettleAmount still emits settleAmountEdited. The row bounds check stays, now against m_lines->size(). The <numeric> include is no longer needed. PapulateHqShopInvoice now goes through the composer, and the host's command-line entry point gains settle, cancel and auto-settle.

Tests should pin several behaviours. Appending to SettlementLines must produce exactly one rowsInserted with the right first and last. Clearing must produce a model reset. Ticking through the model's setData must change the lines' ticks and emit itemCheck once. A change made directly on the lines must reach the model as dataChanged. After setLines moves to a second object, signals from the first must no longer touch the model, and rowCount must follow the new lines. An empty set of lines must leave emitAllChanged silent.